The application forces a Russian locale, but Qt's own texts still come up in English. That covers file and print dialogs, print-preview tool tips, a text field's context menu and message box buttons such as "Cancel". Russian-speaking users then see a mixed interface. These built-in texts should appear in Russian too.

At startup, runApplication calls installRussianLocale and then installFontSubstitutes. That sets the Russian locale for number and date formatting, but it never loads a translator. So every string Qt translates internally (QPlatformTheme buttons, QFileDialog labels, QPrintPreviewDialog) falls back to English. Qt ships these as qtbase translation files, so I want to load qtbase for Russian/Russia from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I name the locale explicitly rather than using the system default, for the same reason installRussianLocale ignores the machine's locale. Loading only qtbase is probably enough for the dialogs involved.

The translator has to outlive the call, so I make it a function-local static. If it is already loaded, I return true, which makes a repeat call harmless. When the translation files are missing, the function returns false rather than failing startup, and runApplication ignores that result. I expose the function in the startup header so a test can call it. The test should check that QPlatformTheme "Cancel" becomes "Отмена", that QFileDialog "File &name:" becomes "&Имя файла:", and that QPrintPreviewDialog "Print Preview" is no longer English.